The route-finding tests never check the highest way-node number, kMaxWayNodes. An off-by-one in the route tables could drop that last node, or leave stale data in its entry between searches, and no test would catch it. I want the tests to cover that boundary.

The test RoutesTakeTheCheapestPathsAndStartZeroOnlyResets already checks that a node's ziel and cost feed FindRoutes and that Prev records the predecessor, using node 500. It never reaches the top of the range. If the route arrays are sized or cleared with an exclusive bound, the entry for kMaxWayNodes would be missing or would keep an old value. Other boundary tests in this batch probe the last valid value in the same way. Here I point node 6's direction E at kMaxWayNodes with cost 1, run FindRoutes(6), and expect R(kMaxWayNodes) to be (6, E, 1).

To check the reset as well, I then run FindRoutes(0) and expect the unreached triple: predecessor 0, direction -1, distance kUnreachedDist. That shows the last entry is cleared at the start of every search, not only written when it is reached. The test name says start zero "only resets", so FindRoutes(0) is probably the reset-only path. If the production code uses a strict less-than bound, it needs fixing to include kMaxWayNodes.